The configuration-file line reader has to leave its descriptor positioned exactly after the last line it returns, because callers may keep reading from the same descriptor. Today that depends on reading ahead and then seeking back, which only works when the seek really rewinds and is silently ignored when it fails. The descriptor should end up right after the line on any kind of descriptor. The reader should also be simpler.

Right now `_ggetcfline` pulls bytes through a small `FdBytes` helper. When it is built, it probes `qmx_lseek(fd, 0, SEEK_CUR)`. If that probe succeeds, it reads blocks of up to 256 bytes. Its destructor then seeks back by however many bytes were read but not used. If the probe fails, as on a pipe, it falls back to reading one byte at a time. So the positioning guarantee rests on two things: a successful probe must mean a backward seek truly restores the bytes, and the backward seek must succeed. Its result is cast to void, so a failure there is invisible and the read-ahead bytes are simply lost to the next caller. The probe costs an extra system call on every line, and the seek-back another whenever bytes were read ahead.

The configuration files are small, so I'll drop the buffering. `_ggetcfline` will call `qmx_read(fd, &byte, 1)` directly and return `kLineEnd` when fewer than one byte comes back, which is the same condition `next` used. Nothing is ever read past the last byte taken, so nothing needs giving back, and the positioning holds for files, pipes and anything else. I'll note that reasoning in a comment above the function. Trying to harden the seek-back, for example by checking its result, would still leave the lost bytes unrecoverable.

With the helper gone, `<unistd.h>` is probably only needed for `off_t` and `SEEK_CUR`, so I'll drop it. I still need to check that `env/env.h` declares `qmx_read` and its `ssize_t`. The line-state machine and the `lineno` counting stay as they are. A test should read one line from a regular file and one from a pipe. In both cases, a direct read afterwards must return the first byte of the following line, and line numbers must match the previous behaviour.